The start-from-line warnings and modal-state warnings come back from the controller core as ready-made German sentences. The English command-line sender therefore prints German notes, and tests have to match on text fragments. These warnings should carry a code and its arguments instead, so each front end can word them in its own language.

Today TProgramModalState::Warnings and TStartPreamble::Warnings are vectors of std::string filled with German text. The sender prints them straight to stderr, and the main window pastes them into its confirmation dialog. The test digs for substrings such as "Kreisbogen (G2)". The same pattern appears in the content check's What and the probe sequence's failure text. I am moving those to TMessage from common/CoreMessage.h, which holds a code and its arguments, so both warning vectors here become std::vector<TMessage>. I prefer this to an English-only string or a translation hook inside the core, because the core should not know about wording or Qt.

The header has to include CoreMessage.h, and whatever fills these vectors has to build messages such as StartSkippedG92, StartContinuesArc with "G2", and StartToolMustBeClamped with "4". The sender words them with EnglishMessage, and the GUI uses WordMessage. The test should compare the exact sequence of codes and arguments, order included, rather than fragments.